Today the startup shortcut upgrade and removal take the interactive user's start-up folder, relative to her profile, and apply it below every profile directory, wherever she has put it. She can set that folder anywhere in her profile without any rights, for example on her desktop or at some made-up subfolder, and other users' folders then get touched. The shortcut should only be carried to other profiles when her start-up folder sits at a place Windows itself gives it, compared without regard to letter case. In any other layout, other profiles should be left alone.

Right now UpgradeStartupShortcut and RemoveStartupShortcutsForAllProfiles call GetProfileRelativeFolder with kCsidlProfile and kCsidlStartup. Any start-up folder that lies under the user's profile comes back as a relative path, and ForEachProfileDirectory replays that path under every profile. The user sets her own shell folders, so "\Autostart", or a folder pointed at her desktop, reaches every other user. Checking the path only against the user's own other folders would not be enough, because those are hers to set too. So in both functions I switch to GetCarriedFolder, which accepts only the layout shapes Windows produces: the Vista-and-later Start Menu under AppData\Roaming, and the older Start Menu in the profile root, with Programs\Startup below either. The shell-folder code now compares case-insensitively, which means a folder at its default place but spelled in other letters is still carried.

The shortcut-removal code for the programs and desktop folders moves to the same helper. The test should pin two cases. First, alice's default start-up path with its letter case changed still updates bob's default start-up folder. Second, alice at "\Autostart" leaves bob's default and Autostart folders untouched. In both cases bob's redirected folder is never looked at.